A data file currently stores every ticked scan set, even when no value for it was ever read from the monitor or loaded from a file. Such a save writes default or placeholder numbers as though they were real. A file should hold only values that are actually known. The full-file round-trip test must still produce complete files under that rule.

Origin tracking is arriving in the model. DacGroup::set now takes an Origin, and scanSetKnown asks whether any Value cell of a scan set has a known origin. Writing is going to be gated on that. This test builds a model by hand: it marks the monitor as responding, sets the firmware, and ticks every scan set with scanSetEnabled. Nothing records where the DAC values came from, so every cell stays Unknown. Under the new rule the writer would probably skip every scan set, and the full-file test would no longer exercise full content.

I could loosen the gate for tests, but that would defeat the point. Instead, inside the existing loop over scanSetWindowRows, I fill each file group's Value, Factory and Initial tables for every DAC slot with 128. Each write is marked Origin::Read, matching how a real connection reads these values. Committed stays untouched; it is probably not part of the written file. The test should then still pin down that a fully ticked, fully read model writes and reads back every scan set.